When the program is asked to end in the middle of a save, restore or reboot, the log's account of what happened is incomplete or wrong. A limit pair that was widened first and then cut is reported as not written, though the device now holds the widened value. A cut during the reopen, the identification or the reading again logs a device error or nothing at all. "Reboot finished" is reported even when the device never restarted, for example when an adapter silently drops the frame. The log should say exactly what the device holds and whether it really restarted.

Today `_logCut` groups the items by entry name and keeps one flag per entry: whether the entry's last write was confirmed. That is fine for a plain entry. It is wrong for a limit pair that is widened first and then written with its real value. If the cut lands between the two writes, the widened write is confirmed and the final one is not. The entry then goes under "Не записано", even though the device holds the widened limit. So I track, for each entry, the index of its last item (the value the request meant) and the index of its last confirmed item. An entry with nothing confirmed is missing. It counts as done when the confirmed item is the meant one or carries an equal value. Otherwise it goes into a separate line that names the value it holds, clipped with `clippedText`. The "nothing written" and "not rebooted" lines must then treat that third group like the written ones, because widened limits are still writes that a reboot would bring into force.

`_reboot` has the bigger gap. It sends the command, pauses, reconnects, identifies, and then logs "Перезагрузка завершена" without knowing whether the device restarted. An adapter can drop the frame without a word. The device keeps its own "Restart count" in General Status, so I read it before the command and again after identification, and only report success when both reads are non-empty and differ. An unreadable count shows no restart, so it leads to the error line. If either read returns nullopt (the link is lost), the reboot just emits `rebootStopped` and returns, since the read already handled the loss.

Cuts are checked in only two places now, before the send and after the pause. Each one writes its warning inline. A cut that arrives while the send, the reconnect or `_identify` is waiting surfaces as an exception. It is then logged as a device error and the link is closed, which is not the device's fault. I want one place that writes the cut's line for each step. Before the command the line depends on whether settings were written first. After the command the settings are not read again. During the reading again not every shown value is refreshed. A small lambda checks `isCut`, writes the step's line and emits `rebootStopped`. Each catch consults it first, so a cut-caused exception ends with the cut's line alone and the link is left for the program's end. The success or failure line goes through `_logUnlessCut` so it cannot race the cut's own line.

`_reboot` needs to know whether writes preceded it. A save passes whether its list had items, a restore always passes true, and the default is false for a plain reboot click. The two `_readModels` calls at the end now report whether they completed. If a cut left either one short, the reading-again line is logged. A save without a reboot gets the same treatment in its read-back through a separate short line. The header gains the step enum and the new logging helpers, and the `_logCut` comment has to describe the three groups.

Edge cases I have to handle: a cut during the restart-count read before the command means no frame was sent, so the line is "not rebooted". If a send fails because the cut stopped it while it waited for its try, the frame never went. A failed reopen that is not a cut still logs the port error as before.

Tests should pin down each step separately. One row cuts after the widening writes, where the log must show the widened values and the not-rebooted line. Others cut at the restart count, in the pause, in the reopen and in the reading again, each checking its exact line and how many restarts the device counted. A save without a reboot must say nothing of one. A rig that answers a read and then triggers the cut is useful here, along with one that drops reboot frames, so that the "did not restart" error is checked against a device whose count never changes.